A write of a property whose type code has no record class is sent to the back end today as if it were fine. No load can give such a property back as a record, and the cache's setProperty already hands one over. Such a write should be refused before anything is sent. The entity should report invalid data, with a message that names the offending type code.

Today acceptRecords walks the list before a write or a removal. It skips null entries and refuses the whole list through refuseUnstorable when a name, or a value in a write, holds a NUL byte. It never looks at the type code. So a write can carry a code for which PropertyBuilder makes no record, and the back end stores something no load turns back into a property. On the cache side, retypeCached leaves a null entry for such a code, which reads pass over. I want the refusal to happen at the same gate as the NUL check, so nothing of the list is sent. Scattering checks across callers is what I want to avoid.

I add a small helper beside refuseUnstorable. It stores YK_INVALID_DATA with the text "Invalid data: property type N has no record class." and returns false. In the loop, for every record, I cast getType to int. If that code is neither a plain nor a compound type by isPlainPropertyType or isCompoundPropertyType, I refuse. Removals keep ignoring the code, since they send no value. The NUL check stays first, so a record failing both gets the unstorable status. The file comment needs to mention this new refusal. Tests should check two things: a setProperty with an unknown code returns non-zero, sends nothing and leaves that status and text; and removals with odd codes still pass.